The GL device tests only check sprites whose corners sit exactly on pixel edges, drawn with an identity view. The game's cameras sit in the middle of the screen, and sprite corners often land on fractions of a pixel, so nothing tells us which pixels such a sprite covers, or whether batched sprites and sprites drawn alone agree with the intended rules. There is also no check of which texture layout the device picks for each picture format. I want tests that pin down both, so rounding or format regressions show up in tests rather than on screen.

Today the fixture's draw helper always sets the camera as identity view plus projection(w, h), so every test sees the world through a camera at the origin. The game's cameras are centred on the screen. That view and projection pair maps the same world to the same pixels only if the projection's own translation is removed. A rounding difference could hide in exactly that path, where the vertex shader or the snapping works in camera space instead of screen space, and the current tests would not see it.

I will give the fixture a flag, off by default, plus a small helper that sets the camera either way. When the flag is on, the helper takes projection(w, h), zeroes m[0][3] and m[1][3], and uses a translation to (w/2, h/2) as the view, which gives a parallel camera the size of the screen. The existing draw path calls this helper instead of setting the camera inline, so the existing tests keep exactly the identity camera they had. I prefer this to a separate fixture or a parameterised suite, because a flag lets one new test switch it on and reuse draw() unchanged.

The new test covers two behaviours. A batched sprite snaps each corner: x to the pixel edge left of trunc(x + 0.5), and y to the edge above trunc(y + 0.5), in world units with y up. A sprite drawn alone should cover the pixel centres inside its corners. I will use fractions just below and just above one half, .4 and .6, separately in x and in y, with a 4 by 4 white quad. The batched cases go through draw(). For the alone cases I build a render list by hand: a vertex buffer of positions and uv0 taken from the quad's corners in the order 0,1,2,2,1,3, and one item with two primitives and six vertices, so it does not go through the sprite batch. That path has to call the same camera helper, or it would test something different.

To check the result I read the screen and take the bounding box of pixels whose red channel is not zero. Then I expect the left and top to match each case and the box to be exactly four pixels wide and tall. Checking the box size as well as its position catches an edge that moves by itself, where a sprite ends up three or five pixels wide. Rows are counted from the top of the screenshot while world y goes up, so the expected top rows are written in screen rows. SCOPED_TRACE names the case and whether it is batched, so a failure points at the right fraction.

The other gap is the texture format choice. The device declares texture_format_for, and its comment says RGB pictures are made as 4-byte BGRX textures because packed 24-bit is not offered. The test should pin this down: format 2 maps to 0, format 0 stays 0, and 5 and 7 map to themselves. That last part confirms that formats the device does offer pass straight through rather than all collapsing to one layout.

Nothing outside this test file needs to change for these tests, as long as the device already implements texture_format_for and the snapping described. If the batched or lone-sprite results differ from the expected columns and rows, the fix belongs in the renderer, not in the numbers here.